The command-line tool can list, show and delete stored inbox messages, but it cannot reply to one. Replying only works from the desktop window. Users who work from a terminal, or who script the tool, need a way to reply by arrival stamp. The new command is `fhr-cli reply STAMP [--handoff]`. By default it should print the reply: the nym line, then the message without its Encrypt-Key layers. With `--handoff` it should pass the reply to the companion program fhl, the same way the desktop does. A message that is still encrypted should be refused with a clear hint.

Right now this file handles ls, show and rm. It finds a stored message by its stamp through FindMessage and reads it from TFHRDB. The desktop side is getting a Reply on MessageCommands that builds a ReplyEnvironment from a DecryptEnvironment, the settings, the database and a HandOffSetup, and then calls ReplyToMessage. I want the command line to go through the same reply code rather than assemble a reply of its own. The new RunReply belongs here next to the other stamp-based commands, and I also update the file's top comment.

Argument parsing is simple. `--handoff` sets a flag, and the first argument that passes IsStamp becomes the stamp. Anything else ends with the usage text and exit code 2: an unknown option, a second stamp, a non-stamp word, or no stamp at all. After that the flow matches rm and show. I open the database, or fail and name the database file. I resolve the stamp with FindMessage and return its status if nothing is found. I read the lines and drop the kSubjectNoHeader header with TMsgManager. If NeedsDecryption still holds, I wipe the lines and fail with a message telling the user to run `fhr-cli decrypt STAMP --save` first. The reply path has no good way to handle a stored message that is still encrypted from the terminal.

The environment uses CliDecryptPrompts and no passphrase cache, because the command line has none. Settings come from the ini file. The part that needs care is the clipboard. The hand-off setup needs a ClipboardHost, and the desktop uses a Qt one, but the CLI should not depend on Qt. On the command line the natural clipboard is standard output. So I add a small StdoutClipboard that prints the text and turns each CR LF pair into the terminal's line end. A lone CR that is not followed by LF is printed unchanged, and the stream is flushed after each put. I am assuming the hand-off may fall back to the clipboard when the companion program cannot take the text. That probably means that with `--handoff` the reply can still land on stdout, which is the behaviour I want.

Status texts from the hand-off, which the desktop shows in its status bar, go to stderr and only when `--handoff` is given. Texts that are empty or only spaces are skipped, since they probably just clear the bar. Without `--handoff`, showStatus stays empty. I still build the HandOffSetup in that case, because ReplyEnvironment needs one, but I call PrepareReply. That returns an optional StringList, which I print line by line to ctx.out. In both paths the message lines are wiped after use, and so are the printed reply lines. A missing reply ends with "no reply to STAMP was made".

Outside this file, RunReply needs a declaration next to RunDecrypt in the commands header. It also needs an entry in the command table with the synopsis "STAMP [--handoff]" and a one-line description. The includes here grow to cover the prompts, settings, gpg setup, companion, header filter and reply headers. I should check that PrepareReply is exposed from the reply module the way I use it here.

Tests should cover the following:
- parsing: no stamp, two stamps and an unknown option each return 2 with the usage line;
- an unknown stamp returns FindMessage's status;
- a message that still needs decrypting fails with the decrypt hint;
- a plain stored message prints the nym line and then the body, without the subject-number header;
- StdoutClipboard turns CR LF into LF and keeps a lone CR;
- status texts reach stderr only under `--handoff`, and blank ones are dropped.